Selecting a font slot in the layer draw command takes the slot from the command's level, so the selector's own value is ignored. Users want the value given to the font-slot selector to pick the slot, rejecting values outside 0 to 7. This lets one command both select a slot and draw text. The slot should still fall back to 0 when nothing uses it afterwards.

Right now runText, on the fontSlot argument, copies c.level into drawFontSlot. The number written after the selector never matters, and any level value is accepted unchecked. I'll read the slot with argInteger(drawArg::fontSlot) instead. I'll check it with inRange against 0..7 and return -1 when it is out of range, so a bad slot fails instead of being stored. I'm assuming inRange reports the error itself, and that still needs a look. I'm keeping the slot separate from the level rather than overloading level, because level likely means something else for other operations.

In cmdLayerDraw, the reset to slot 0 currently happens only when there is no textRow. Now that a selector and text can share one command, the slot would leak into later commands when text is drawn but no paste follows. So I'll also reset when drawText is given. Tests should cover a valid slot taking effect in the same command, and values -1 and 8 being rejected. They should also check that the slot returns to 0 after text with no paste.